Showing and copying a hazard source in the hazard-source panel does its own database work inside the window code. It looks up the substance's Chinese name from the stored substance number, gives an older two-point pipeline a route and writes it back, and works out where a copy should lie. None of this can be tested without the window, and the same space-and-tab trimming helper is copied into more than one hazards file. These reads and the one write should sit in the plain hazards store code, keep their current behaviour and be covered by tests.

Today the store code has its own private `trimmed`, which cuts spaces and tabs only. It uses it for the name box in `recordValues`, for the empty check in `numericValue` and for the mitigation rate in `containmentText`. The source check code has an identical copy. The platform core provides `trimSpaceAndTab` in texttrim.h, so I will use that in both places and drop both copies. Trimming only space and tab matters: the panel's `QString::trimmed` also strips other whitespace. I still need to confirm that `trimSpaceAndTab` keeps the old semantics, an all-blank text giving an empty string, before swapping it in.

The larger need is to get the panel's data access out of the window file while that file is being split: the scenario panel and the shared panel helpers are moving out. I will keep the panel handlers thin and put one function per read or write in the store, declared in its header, with a forward declaration of `Recordset`. `readHazardSource` returns the 危险源 row for an id through `db.table`, and it is empty when there is none. Returning the recordset, not a struct, lets the panel keep filling its many boxes from named fields without me inventing a mirror type now.

`substanceNameOf` takes the system database and the stored 物质编号 text. It must give nothing when the text is not a whole number, so I will go through `substanceNumberOf` from the substance classification code and not parse it again here. That makes "15.5" and "" fail the same way the classification does. It then selects `Substance::chineseName` by number and returns the first field as text, or nothing when no row matches.

For older two-point pipelines the route text is "x1,y1|x2,y2|". Each coordinate is narrowed to float and written with `numtext::singleText`, so it reads like a Single, for example 1/3 becoming "0.3333333", and there is a trailing bar. `twoPointRouteText` builds only the text, and `storeHazardRoute` writes it. The write reuses `readHazardSource` and then calls edit, `setField` on `HazardSource::route` and update. If the row is missing it returns without touching anything, so a stale id cannot write to another source.

`placementOfCopy` fills the existing `HazardSourcePlacement`. It takes x1 and y1 only when both are non-null, because one coordinate alone must not place the copy. It always takes the route as text, and I expect a null route to read as "", which the tests should confirm. A missing source gives a default, unplaced placement. The panel's copy handler then only has to pass this on.

Tests in the store suite should pin down several things. `substanceNameOf` should find a fixture substance, and give nothing for an unknown number, a non-whole number and an empty text. The route text should use Single formatting, and storing it should change only its own source and leave another source's xy empty. A missing id should write nothing, which I can check by counting rows with that route. `readHazardSource` should find the right row by name and come back empty for a missing id. A copy should take both coordinates and the route, a source with only x1 should give no coordinates and an empty route, and a missing source should give an unplaced copy.